In the level creator, scripts and key bindings can undo the newest action but cannot redo it. When a user undoes too far, that work is lost. Lua needs a redo command that reapplies what the last undo reverted, and it should follow the same rules as undo.

Today the Lua world bindings expose Creator_Undo. It looks up the world and its editing mode, logs a warning and returns when there is none (not in the creator), and otherwise calls Undo unless ActionInProgress reports a running action. The editing mode interface is getting a virtual Redo next to Undo, and Creator keeps undone actions for redo. So the missing piece here is a Lua entry point that reaches it.

I'll write Creator_Redo as an exact mirror of Creator_Undo: the same null checks, a warning that says "redo", and the same guard against a running action, because redoing mid-gesture would collide with the live action. Then I'll register it beside Creator_Undo in RegisterWorldBindings. A test should pin down three things. Redo after undo restores the state. Redo does nothing while an action runs. Calling it outside the creator only warns.